A report's user-defined paper size currently takes its sheet from whatever printers the settings discover on their own. Those may not be the printers the owning report or module actually uses, so tests and callers cannot control which printer's sheet is chosen. The user-defined size should follow the default printer of the printers the report's owner supplies. If no printers are supplied, or they have no default printer, the size should be unknown and refused.

Right now, userPaperDimensions builds its own PrinterSystem by calling printing::makePrinterSystem() and then asks that system for its default printer and default geometry. The printer source is therefore whatever the environment selects at the moment of the call. Neither the report owner nor a PrinterSettings copy has any say in it, and the settings quietly depend on global printer discovery. My plan is to have the owner provide the printers. PrinterSettings holds a non-owning pointer to them, set through a setter, and setPaperSize passes that pointer to the static paperDimensions. The new parameter on paperDimensions defaults to nullptr, so existing callers of the common codes still compile. For kUserPaperSize, a null pointer means unknown, so setPaperSize throws kInvalidValue and the paper stays as it was. A copy of the settings keeps the same pointer, which means the owner has to keep the printers alive. I still call ensureGuiApplication first, because Qt needs an application object.

I also move makePrinterSystem into its own source file, which keeps the settings code from reaching for it. Existing tests that depended on environment discovery now have to hand the printers in explicitly. The new tests should cover portrait and landscape sheets taken from the supplied printers, printers with no default printer, no printers at all, and a copy keeping the printers across paper changes.